Recalling a swapped-out object from the swap file brings back every object on its page. When objects that are used together were not swapped out together, this moves far more data than the program needs. I want an opt-in mode, settable from the environment, in which only the asked-for object comes back and the rest of its page stays on disk.

This file holds the table of environment variables: a Variable enum plus kEnvironmentVariables, where each entry has a name, its allowed values and a description. The swap file already reads ReadSwitch(Variable::SwapChargesGivenBack, false) in Initialize. The new per-object reload mode needs the same hook, so I am adding a SwapObjectReload enumerator next to SwapChargesGivenBack. Its table entry is "QORSysSwapFileObjectReload", takes ON or OFF and defaults to OFF when unset. The description mirrors the give-back entry: it names QORSysSwapFile::ReloadObjectsAlone and points to docs/swap-file.md for when the mode pays. I am keeping the enum order and the table order aligned, since the table is probably indexed or matched by position. That still needs a check.

Initialize reads the switch into objectsReloadAlone. ReloadObjectsAlone refuses to switch while any page is booked, because pages must be read back under the rule they were written with. The C++ wrapper turns the mode on after Initialize when options.reloadObjectsAlone is set, while nothing is on disk yet. Tests should pin down single-object reads and the failure to switch modes while objects are on disk.